One test in the ordering-screen suite is far slower than it should be. The frequency check on Form43, which plays 2000 rounds and checks that the numbers 0 to 20 turn up equally often, runs after the test that shows the window with a dialog border. From then on every click on the forward button repaints a visible window. I want this check to run quickly again while keeping the same number of rounds and the same assertions.

Qt Test runs the private test slots in the order they are declared. Right now frequenze comes last in TestOrdina, after the test of the dialog-border screens. That test ends by waiting with qWaitForWindowActive on finestra, so the window is left shown and active. When frequenze then clicks BottoneAvanti 2000 times, each click repaints the visible window. By the reasoning I want to put in the comment, that makes the loop about fifteen times slower than it is with the window unshown.

I could hide the window at the end of the border test, lower the iteration count, or skip the click and move the form forward some other way. Lowering the count weakens the statistics that controllaFrequenze depends on. Skipping the click stops testing the real path. Hiding the window adds teardown that could drift out of step with the border test. The simplest fix is to move frequenze ahead of the border test and leave its body as it is. I'll add a comment explaining why it sits there, so that later reordering doesn't quietly undo the fix.

I have to check that nothing depends on the old order. frequenze calls mostra("Form43", {}) itself, so it probably doesn't need any state from the border test. The border test should also be checked for any reliance on frequenze having run first. Tests declared earlier in the class should be looked at to confirm none of them already shows the window. The assertions stay the same: errati must be "0", and the counts for 0 through 20 must fit a uniform distribution.